Carrying a column heading past the edge of the grid during a column-swap drag should scroll the view one column at a time, paced by the configured ballistic delay, until the last column is reached. Today the pace is unreliable: any message that arrives during the wait cuts it short, so the view can race ahead or spin instead of stepping evenly. The wait should also keep serving other messages and stop cleanly on a quit request, on the drag ending, or on capture loss. Dragging should feel predictable and never swallow or reorder messages.

In CUGTopHdg::ScrollWhileOutside, each step calls ScrollLeftColumn and returns once that is non-zero. Otherwise it makes a single MsgWaitForMultipleObjects call with the full delay and then drains the queue. That wait ends on any input, not when the delay is used up, so the next step can come almost at once. The pace is then set by message traffic rather than by m_ballisticDelay. Draining also peeks without removing and then removes with no filter. If a higher-priority message arrives between the two calls, the removal can take a different message from the one just checked, so a WM_QUIT or a mouse message meant to stop the loop could be dispatched past or eaten. Checking WM_CAPTURECHANGED in the queue probably does little, since capture changes are usually sent rather than posted.

My plan is to record the tick count at the start of each step and loop inside it. In that loop I drain the queue, removing exactly the message just peeked by filtering on its hwnd and message id, and skip it if it is gone. After each drain I check GetCapture and m_dragSource, and I only wait for the time still left in the delay. A step then never runs before the full delay has passed, however many unrelated messages arrive. A WM_QUIT, or a WM_MOUSEMOVE or WM_LBUTTONUP for this window, makes the loop return and stays in the queue for the caller. Capture loss is caught by the GetCapture check after dispatching rather than by looking for a queued message.

There are some edge cases. The delay keeps its 10 ms floor. GetTickCount subtraction wraps correctly for unsigned DWORD. If the peeked message vanishes before removal, the loop goes back and peeks again. The sizing path also depends on capture loss ending a drag, and whoever handles that path still needs a look.

The tests should cover three things. First, with 25 ms, a carry past the right edge should end with m_leftCol equal to m_maxLeftCol. The time taken should be at least 25 ms per step, with a small allowance for timer resolution, and capture should be released after the button comes up. Second, with a quit message already posted, the loop should take one step and return, and WM_QUIT should still be in the queue. Third, taking capture away mid-resize should finish the resize at the last width, and later moves should only hover.